Several rows of the sleep bout-rule test describe wells that never move: every bin is immobile or missing. The analysis probably classes such a well as empty and gives it no figures. The test then reads the sleep minutes, bout count and mean bout without checking, so these rows either test nothing meaningful or break with an unclear failure. The rows should describe wells that do have activity, so they really test the bout rule. The test should also fail clearly if a well comes out empty. The test file should follow the project's formatter.

The bout test in the Sleep suite runs a table of cases. Each case is a bin width, a minimum bout, a threshold and a string of bins. It calls analyseSleep on a hand-built series, takes the figures of the first well's only phase, and dereferences kSleepMinutes and kBouts straight away. Some rows have no active bin at all: "00000.00000", "000.00", "000.000" and "00000000". Elsewhere in the suite, an empty well comes out with a fate of "empty" and blank fields in the CSV. So a well that never moved is probably given no figures. Dereferencing the empty optionals is then undefined, and the row never checks the bout rule it claims to check.

The fix belongs in the data, not in the analysis. A well with no activity is rightly reported as empty, and the dead-and-empty test relies on that. I append a single '1' to each all-still string, giving "00000.000001", "000.001", "000.0001" and "000000001". With a threshold of 0, a '1' is a mobile bin. It only ends the last immobile run, and that run already ends at the end of the data. The run lengths stay the same: 5 and 5, 3 and 2, 3 and 3, and 8. So the expected sleep minutes, bout counts and mean bouts need no change. The rows that already hold active bins, such as "1000001" or "3222312" with a threshold of 2, stay as they are.

To keep this from coming back, I add ASSERT_FALSE on r.wells[0].fate.empty before any figure is read, tagged with the same "what" label as the other checks. A future row that accidentally makes a still well will then stop with a readable message, not dereference a missing value. ASSERT, not EXPECT, is the right choice, because the lines after it depend on the figures being there.

The edge cases are the rows where the added bin might matter. In "00000.000001" the missing bin still splits the run, so the total is two bouts of 5 each, and the missing-bin comment stays true. In "000.001" with T = 5, neither run reaches the minimum, so the result is still 0 bouts with "-" for the mean. In "000000001" the whole immobile stretch is still a single 8-minute bout. That is what the "whole run is the bout" comment means, so the comment still fits.

The rest of the file gets reformatted to match the formatter's output. That means the wrapped analyseSleep calls, the range-for over sleepPhases, the csv.find expectation, the writeCounts call with two lambdas, and the aligned trailing comments in the case tables. These edits are layout only, and no expected string or number changes. The command test and the sleep sources get the same treatment. In the sleep code, the local quoting helper is being made public as csvField and csvLine in the header. That is background here, but it is probably worth a direct test of the quoting later.

What the test should pin down after this: every bout row yields a non-empty well and exactly one phase. The sleep minutes, bout count and mean-bout cell match the table. The mean-bout cell shows "-" when no bout reaches the minimum. A missing bin ends a run just as an active bin does.